When random sequence limiting is on and the configured limit set file is missing or can't be copied into the work folder, the viewer quietly goes ahead and runs the engine anyway. It should instead tell the user which file couldn't be copied and not run the engine at all.

In runProfiler, when random_seq_limit is 1 and limitSet is a non-empty relative path, I resolve it against homeDir and copy it into the work folder under its file name. Then I set limit_seq_file to that name. The return value of QFile::copy is ignored. So if the file is missing, options still point at a file that isn't in the work folder. The engine then starts with a broken parameter and fails somewhere less obvious, or gives results without the limit. The fix is to check the copy. On failure I call showError with "Can't copy" plus the full source path, and return false before the options or the params .ini are written.

I keep the resolved source path in a local so the message names exactly what was tried. A test should configure limit_seq_file=limit.seq with no such file present. It should then assert that the engine script never ran, that exactly one prompt appears and contains "Can't copy" with that path, and that no features are made.